When another process holds a hive's lock and is then stopped, for example paused in a debugger or part of a frozen session, every other process that opens or closes that hive waits on the lock forever. Waiting for the lock needs a bound. Each accessor should wait at most about ten seconds in total, and a process should be able to change that limit. Once the wait runs out, reads may go on without the lock. Creating keys, writing values and starting a change must fail instead, because the holder may be in the middle of its own change.

Today SetLock asks fcntl for F_OFD_SETLKW and loops only on EINTR. It returns either 0 or some other error, and it never gives up while the lock is merely held elsewhere. TakeLock turns that result into a single flag, Locked. When Locked is false the hive goes on unlocked, which was meant for file systems that cannot lock at all. If the holder is stopped rather than dead, its open file description keeps the lock, so the blocking call never returns.

F_OFD_SETLKW has no timeout. Interrupting it with an alarm signal would mean installing handlers from library code and reasoning about which thread the signal lands on, and I do not want that. I will switch to the non-blocking F_OFD_SETLK and retry it. The pause between tries starts at 1 ms, doubles each time, stops growing at 50 ms, and is trimmed to whatever budget is left. That keeps the wait short when the lock is released quickly and cheap when it stays taken. nanosleep restarts with the remaining time after EINTR. I treat EAGAIN and EACCES alike, since both mean the lock conflicts. Any other error is passed back unchanged, so the existing "goes on unlocked" path still covers real lock failures. Letting go of the held lock in TakeLock gets its own Unlock helper, because letting go of a lock must never enter the retry loop.

The limit belongs to an accessor, not to a single call. One operation may take the lock several times: a reader turning writer, recovery of a journal, nested LockedHive opens. Giving each of those ten seconds would multiply the worst case. I will add a WaitBudget that each TRegistry keeps. Its clock starts only on the first actual wait, because Left() is called only on a conflict, so a lock granted at once costs nothing. The deadline uses CLOCK_MONOTONIC so that changes to the wall clock do not stretch or cut the wait. The limit is a process-wide atomic, 10000 ms unless set, and SetLockWaitLimit clamps negative values to 0. A null budget means no waiting at all.

Callers need to tell a contended lock apart from a file system that cannot lock. TakeLock will therefore record Busy when SetLock gives EAGAIN, and clear it on every retake. Lock::Busy() exposes that flag. Transaction::Begin will return nullptr when the lock is busy. OpenKey with CanCreate will refuse, and WriteValue will fail. Plain reads such as KeyExists and CurrentValues still go on unlocked, as they did whenever the lock was missing. Every Acquire, Begin and LockedHive::Open call has to pass the accessor's budget, and the header must include HiveJournal.h for the new member. Busy lives in the per-path LockState shared by holders in this process. I need to check what happens when the lock is retaken for an upgrade and Busy is set: the shared lock was released first, so the process then holds neither.

The comment about two readers turning writers "waiting for each other for ever" is no longer accurate. With a bound they wait until the budget runs out, so the comment needs softening. Recover still receives state.Locked after the retake. Whether it should also act on Busy needs a separate look.

Tests should hold a write lock through a separate open file description. OFD locks conflict even within one process, so a test can do this without a second process. With a small limit set, Acquire should return true with Locked false and Busy true, in roughly the limit and not much longer. A second acquisition by the same accessor should not wait again. Begin should return nullptr, and OpenKey with creation and WriteValue should fail while a read still succeeds. A limit of 0 should fail at once, a negative limit should read back as 0, and a lock that is free should be granted with Busy false.